The test sources spell string literals two ways, mostly as verbose QStringLiteral calls. That makes lines long enough that the formatter breaks them awkwardly. We want one shorter, modern Qt literal style across the tests so they read cleanly and stay consistent.

In the soak test, the loop that builds 200 recently used entries wraps the call to usedAt over two lines. The only reason is that QStringLiteral("Documents/file%1.txt").arg(i) is long. The other test files have the same kind of clutter in process names, config paths and widget names. I'm switching to the u"..."_s literal from Qt::StringLiterals. It still yields a QString built at compile time, but it is shorter, so the entries line fits on one line again. Each file needs the using-directive for that namespace near the top, after the includes.

I'm leaving some cases alone. QStringLiteral stays where it concatenates with a macro, as in the QT_LOGGING_RULES string that joins QUILLMOTH_APP_ID, and where it wraps a macro like QUILLMOTH_FAKEAPP_BINARY. A user-defined literal's suffix can't be attached to a macro token itself. QLatin1String comparisons also stay as they are. Behaviour shouldn't change, so the existing tests pinning file names, counts and log output are enough, as long as everything still compiles.